The render-tool tests for shape fields repeat setup that other render-tool test files also carry. The shape test class keeps its own temporary directory and its own render wrapper, and every case that needs a fixed seed passes it by hand. The palette-fields tests carry a near-copy of the same scaffolding. I want one shared fixture for driving the render tool, so seeding and state capture work the same way everywhere and new tests don't copy the boilerplate. The shape validation test should also check that a shape colour step above the painter's range is rejected.

Right now the shape test class derives straight from testing::Test. It owns a TempDir named out and a render helper that passes arguments to runRenderTool unchanged. Since no seed is added for them, SetsEveryShapeFieldAndStamps and BenchTimesTheStamps start their argument strings with "--seed 1" by hand. RejectsValuesThePainterCannotTake passes only "--frames 0" plus the bad value. The palette-fields test has its own class with the same TempDir, a render that prepends "--seed 1 ", and a stateAfter helper that parses the state JSON. That is two copies of one idea.

My plan is to move the shared pieces into the common test helper next to readFile, as a fixture I'll call RenderFieldsTest. Its render always prepends "--seed 1 ", and stateAfter works as it does now. The palette test becomes an alias of the fixture. The shape test derives from it and keeps only its errors() helper, which reads out.file("stderr"). I'm choosing inheritance over an alias here because of that one extra helper. The fixture needs out to be reachable from subclasses, so it must be protected.

Because the shared render seeds every call, the explicit "--seed 1" at the front of the two shape test strings has to go, or the seed would be passed twice. It's better to drop it than to rely on how the tool handles a repeated option. The rejection cases now also run with a seed. That shouldn't change the outcome, since they should fail on argument checks before any rendering. The expected exit code 2 and the "marbleflow-render: " prefix on stderr still need to hold.

I'm also adding "--set shapeColourStep=129" to the rejection list, next to the existing shapeColour=129 and shapeColourStep=-1 cases. The test should pin down that the tool rejects a colour step above the range the colour itself is held to, with the same exit code and error prefix. I still need to check that the tool's validation really bounds shapeColourStep at the top end.